When rows are selected in a paged list, collecting their record ids only works for rows whose pages are already held. A large selection needs the ids of rows not held, too. Those should be read cheaply, without loading and keeping every page, so memory stays bounded.

Today the list model gives an id per row through idAt, which only answers from a held page. For an unheld row it returns 0, so a caller walking a selection range row by row gets zeros for unheld rows. Holding every page instead would defeat the paging. I'll add a method on the model that walks a range. It takes ids from held pages directly. It merges each run of unheld rows into one SELECT of the id column over the list's SQL, with its ORDER BY and a LIMIT/OFFSET, and caches nothing. A failed read returns nullopt so callers can tell failure from empty. The grid's selection reader uses it per selection range and drops duplicates.

For edge cases, the bounds are clamped to the row count, and a model with no id field returns an empty list. In the test I'll ask for rows 150 to 720 with only part of that span held. I'll check the ids match the expected order, that exactly one statement runs, and that the held page count stays 1.